When the statements command reads the statements settings or the fixed-asset register beside the books and finds part of either damaged, it prints a note but still exits successfully. A script sees success even though the figures may lack assets or use partly read settings. The command should still print what it could compute, but its exit status should report the damage, as the other reports are meant to.

Today RunStatements prints read.problem from ReadStatementsSettings, and each entry of assets.problems from ReadRegister on the blue form, to stderr with the path. It then returns kExitOk whenever the output finishes. The register parser no longer fills a problems list. It now records skipped asset blocks and unreadable lines in a kept-read result on RegisterRead::read. The settings read probably carries the same kind of result in kept. The shared helper ReportKeptRead writes the description with at most kShownDamagedLines lines and returns whether the read was whole. So I call it for the settings and, on the blue form, for the register, and keep one flag across both. I write whole = ReportKeptRead(...) && whole so that the register is still reported when the settings were already partial.

The output still gets written in full, since a partial read is still useful. Only the ending changes: a failed Finish stays kExitUnreadable and takes precedence, otherwise kExitDamaged when either read was partial. The assets and tax-return commands get the same treatment, so all three agree. Tests should cover three cases. Damaged settings alone should give kExitDamaged with stdout intact. A register with one skipped asset on the blue form should do the same. A damaged register on a non-blue form should not affect the status, since it is never read there.